The only way to set a parameter on the panel today is to drag a slider or turn the wheel. A precise value such as an angle of exactly 60 degrees is hard to hit that way. A double-click on a parameter's value display should open a text field with the current value. Enter should apply what was typed as a single begin/automate/end edit, clamped to the parameter's range. Text that is not a value should be refused visibly without changing anything. Escape or a click elsewhere should cancel. While the field is open, typed keys must not reach the host's shortcuts.

Right now a value display on the panel is only an output. Pressing on it does nothing useful, and every key the host passes through onKeyDown goes back to the host unhandled. On X11 the window does not even pass key events on unless takeKeys was called, and that is off by default because VST hosts forward keys themselves. So a typed value needs three things: a way to open a field, a way to route keys into it, and a way to turn its text into one host edit.

I want the field to open on a double-click, not a single click. A single press on a display should stay harmless, so that a stray click never grabs the keyboard. Pairing two clicks depends on the clock, and in the headless window a tick reading of 0 never pairs. The test therefore has to set the ticks to something like 1000 before pressing twice at the front angle's display, (227, 183), which is parameter 3. After the first press the frame's focus view must still be null. After the second press the focus must be the field, and the field's text must equal what the display's formatValue produces for its current value. That way the user edits from what they saw.

For keys I see two approaches. One is to let the field take keys only from the window. The other is to route the host's onKeyDown into the field as well. The host path matters for hosts that forward keys, so while the field is open every key has to report "handled", including End, Backspace, digits and space. Otherwise the host's transport would also react to the space bar. Once the field closes, a space must return false again, so the host gets its keys back. On X11 the window additionally takes the keyboard focus while the field is open. It selects KeyPress/KeyRelease and hands the focus back to the previous window on close and in the destructor, so real typing reaches the panel. The X11 test types "60\n" after backspaces and expects beginEdit(3), automate(3, 60/90), endEdit(3).

Applying on Enter must be exactly one edit bracket: three events, begin, automate, end, with nothing emitted while typing. Out-of-range input is clamped rather than refused. Typing "120" for an angle whose top is 90 must automate 1.0, and the parameter must read 1.0 afterwards. Then the field closes: focus goes to null and the field is no longer a child of the frame.

Text that parses to no value, like "x", must not emit anything. Closing silently would lose the user's typing, so instead the field stays open and shows that it refused the input (isRefused). The refusal mark should clear by itself after a while on idle. I'll test that by advancing the ticks by 2000 and calling idle. Escape must close the field as a handled key. A press elsewhere, on the plot at (400, 300), must also drop the field and count as a cancel. A half-typed "-" must not be committed, so there are no events and parameter 7 stays at its old level.

The editor therefore needs a handle on the open field for tests and a direct way to open it for a given parameter, so the refusal and cancel test does not depend on click timing. The headless platform needs tick control. CTextEdit needs to expose its text and its refused state. Beyond that, the platform interface gains an optional keyboard-focus hook that defaults to doing nothing, for windows whose host forwards keys.